Watched folders convert their files strictly one at a time, even when several office instances are configured. A burst of new files therefore converts slowly. Watched files should use every running office in parallel, and the log should still list them in the order they were reported. Each watch row's status should return to Watching or Idle only after all of that watch's files are done.

Today ConvertWatchedFile prepares a conversion and calls ConvertOneFile synchronously. Right after that, it resets the row's status to WatchingText or IdleText, and processing_ lets only one file through at a time. With a conversion pool, a file can be submitted and the next queued file can start in another office. That means a row's status can no longer be reset as soon as one call returns. Two files from the same watch may be in flight together, and the first to finish must not mark the row idle while the second is still converting. So the header needs a per-watch counter. I'm adding an unordered_map from watch id to int, converting_. It is incremented before each submit, and a shared completion lambda decrements it, restoring the status only when the count reaches zero.

When there is no pool, the same lambda runs right after ConvertOneFile. The pool's finished notice posts deliverFinished to the main thread through a weak_ptr, so ordered logging still happens while the program is idle. Pool results touch rows of this list, so the destructor and Shutdown must drain the pool first. A test should submit two files from one watch and check that the status stays busy until both finish, and that log order matches report order.